When a print function's formatters leave the label without any text, bar code or graphic, the label is still sent. The printer puts out a blank label and the call reports success. Every print function should refuse such a label with error 67 and a readable message, rather than claim a blank label was printed.

Right now runPrintFunction composes the label with composePrint. It then hands the finished list straight to `send` and maps the printer result through printFunctionResult, which turns results up to 0 into kOk and 1..18 into kPrinterResultBase plus the result. runFullFace does its own send and mapping in the same way. Nothing checks whether the list marks the label at all. A list holding only frame commands, such as the RT/AO start and the PN/FE end, goes out and comes back as kOk.

I'll add a single step-6 helper, sendLabel, and route both callers through it, so no print function can skip the check. It returns kEmptyLabel when pilfMarksLabel finds no mark, and otherwise sends and maps the result. printFunctionResult moves beside the result codes so the helper and other users share it. I also need code 67 and its text, plus the header comment.

Any existing early exits stay ahead of the check, such as runFullFace's nothingToPrint returning kOk. A test should give a frame-only list, expect kEmptyLabel, expect `send` never called, and check the error text.